The mouse page keeps its own notification listener and its own light-preview stepping, apart from what the base device page now provides. It opens and closes that listener per link, stops it separately, and keeps a private copy of the effect table along with the wave, chase, running and reactive steps. It also talks to the main window and the device-list entry through raw message and timer numbers. The mouse page should use the shared listener and preview like the other pages do, and tell its host what happened in plain terms instead of numbers. That way there is less duplicated thread code to keep correct.

Today the mouse page owns a CMouseNotificationListener, created in its constructor with a lambda that hands each 16-bit code and its link to m_core->HandleNotification. To make that work, the page overrides OpenNotificationListenerFor and CloseNotificationListenerFor. Both pick receiver or cable from the entry's kind. It also overrides NotificationListenerOpen, which means either link, and StopPageThreads, which closes both links before calling the base. The preview side is duplicated in the same way. The page keeps a light::CMouseLightSteps by value, overrides StepForMode and PreviewIntervalMs, and declares four virtual LightStep functions. It also carries m_runningPauseMs, which is touched only on the preview thread.

The base page now has a notification listener and a light preview of its own. There is a decoding setting for the listener and a step table the preview can take. So the mouse page's copies are the problem: two listener lifecycles and two stepping paths that must be kept in step. The host interface has the same weakness. SendMainMessage and RequestEntryTimer pass raw message and timer ids through IMouseDeviceHost. IDeviceEntryTimers no longer has RequestEntryTimer; it has RequestRender, RequestReadAll and RequestReadSettings instead. The mouse core therefore has to say what it means: an info block was read valid or not, a battery record arrived, or a read-all or settings read is wanted after some delay.

My plan is to drop the listener member and the per-link overrides. In the constructor I set the base listener to NotificationDecoding::CodeBytes so it delivers the mouse's 16-bit codes. I override the protected OnNotification(code, fromCable) to forward to m_core. For the preview, I build a lighting::CMouseLightSteps, keep a raw pointer to it, and give ownership to Preview().SetStepTable. I prefer that to overriding StepForMode again, because the step table then lives with the preview thread that drives it. The running pause goes with it, so m_runningPauseMs leaves the page. The include moves from pages/MouseLightSteps.h to lighting/MouseLightSteps.h.

On the host side, ReportInfoBlock sends kInfoBlockMessage with 1 or 0. ReportBattery first gives the 6-byte status to the PowerDisplay, if there is one, and then sends kBatteryReadMessage. It replaces both ShowBattery and the battery main-window message. RequestReadAll and RequestReadSettings clamp a negative delay to zero before they call the entry, just as the old timer request did.

Order of teardown matters. The listener and preview threads call back into the page, so the destructor closes the notification listener and then stops the preview, before m_core and the step table go away. The step table belongs to the preview, so m_steps must not be used once the preview is gone. Any remaining uses of m_steps in the page, such as colours read for RenderLightFrame, probably need a look. A null entry control or power display must stay a no-op. Elsewhere, CMouseDeviceCore needs to call the new host methods instead of SendMainMessage, RequestEntryTimer and ShowBattery. The device-list code and any test host that implemented the old methods will need updating too.

Tests should pin down several things. A code from either link reaches HandleNotification with the right fromCable flag. A battery read updates the power display and posts the battery message. An invalid info block posts 0. A negative delay requests zero. Destroying the page while the listener and preview are running returns cleanly. Preview steps for the mouse modes should still advance through the shared preview.